The `Run` structure's work-file member is named `Work`, capitalized like a type, while its sibling members (`options`, `arrays`, `debugger`, `loop`, `name_values`, `outcome`) are lower-case. It reads as if it were a type, not a field. Rename it to snake_case, `work_file`, everywhere it is used: search, conversion, status reporting, rerun reset and the tests. Behaviour must stay exactly the same.

In this search file, `cursor_of` and `place` read and write the cursor through `run.Work`. `ForwardFind` binds a `const WorkFile&` to `run.Work`, and `BackwardFind` skips lines past `run.Work.total_lines()`. These are plain member accesses. The rename changes nothing in how any of them behave: the cursor line and column, the scan bounds and the total-line check stay the same. The cleanest route is to rename the member itself and update every access. Keeping a `Work` alias or a reference member for old call sites would leave two names for one object, and a reference member would also change how `Run` copies.

Other files need the same edit: the byte-conversion code (`affect_record`, `range_end`, `line_length`, `ConvertFromBytes`), status reporting, rerun reset (`full_reset`, `reload_files`, `reset_for_rerun`) and the test fixtures. Where one expression calls the member several times, I can bind a local `const WorkFile&` to keep lines short. A whole-project search for `.Work` should come back empty once I'm done, and the build will catch anything I miss. No new test is needed. The existing cursor and read tests, updated to the new name, should pass unchanged.